Game paths reach the disk almost as written. A path with "." steps or "name\.." pairs is handed to the filesystem, so it can fail or land on a different folder than the game's own system would pick. No path is refused for being too long. The script layer prices its file work but can only count folder entries after a read has finished, so one huge folder is read in full whatever the budget. Paths should be read the way the game's system reads them. Folder reads should be able to stop at a caller's allowance and resume later. The script layer also needs a shared way to tell whether an open file has changed.

Today HostPath converts CP932 to UTF-8, turns '\' into '/', and looks up a name it cannot find folder by folder, ignoring case. Dots and steps out pass through untouched: the existing test expects "Scr\.\FILE2.pbsc" to resolve to "Scr/./File2.pbsc", and "Other\..\Scr\MAIN.PBSC" to resolve to "Other/../Scr/Main.pbsc". The disk therefore decides what "Other/.." means, and "Other" has to exist. Nothing checks length, so a path far past MAX_PATH is walked anyway. The only measure of work is FolderEntriesRead. The script layer reads it before and after each open and prices the difference, which means it cannot stop a read partway.

I will fold the path lexically before the disk is asked, because the game's system does the same. Empty names and "." steps go. "name/.." pairs cancel whether "name" exists or not. A ".." with nothing before it stays in a relative path and is dropped at the root. A trailing separator stays, and a path that folds to nothing becomes ".". This does differ from POSIX when "name" is a link, but matching the game matters more here. Before folding, a CP932 path of MAX_PATH characters or more is refused with ERROR_FILENAME_EXCED_RANGE, with a double-byte character counting once. Because this comes first, a long run of ".\" is refused unread. HostPath returns empty in that case, with the code left as the last error. That needs error.h in the header.

For pricing I want a thread-scoped FolderReadLimit: an allowance, a cost per entry and a cost per name byte. The check runs before each entry is taken, so a read never goes more than one entry past the allowance. I could fail the call and start the read over next time, but then a folder larger than one allowance would never finish. Instead the partial read is kept and the next call that needs that folder carries on from where the last one stopped, limit or not. The interrupted call fails with ERROR_IO_PENDING, so the script layer can try it again. Limits nest: an inner one governs alone, and the outer one governs again when the inner one ends. The partial-read state lives with the listings, so the limit befriends files::PartRead, which only needs a forward declaration here.

To price a walk fairly I will also count name bytes alongside entries, with "." and ".." included. PathStepsAsked will count the names in every path given to stat, open, opendir and the calls that change the disk. Kept listings will be bounded in bytes rather than in names, since bytes track memory more closely.

The script layer also builds its own identity for a file from GetFileInformationByHandle: volume, index, size and times. I will move that into the platform as FileStamp, with StampOf, SameFile and SameState. SameState applies the same once-a-tick rule the listings use. On a whole-second filesystem, a write made in the same tick as the stamp can leave identical times, so a stamp taken within the change's tick is not trusted once a later tick has come. An unknown stamp never matches. The script layer should then shrink to call these.

Tests need the shared listing fixture moved out so that several test files can use it. The spellings table should expect the folded paths. Checks are needed at exactly MAX_PATH and at one less, with double-byte names counting once. Resume checks must show that an interrupted read continues instead of restarting and that the entries counted add up. Further checks should cover nested limits, the byte counts, and SameState across a tick boundary.